Remote config lookups return their own variant of placement or error, with a one-off error struct. Callers have to unpack it with std::get_if and std::get. That differs from the project's shared result type. Make placement lookups report success or failure the same way as the rest of the foundation code, so callers handle them uniformly.

Today RemoteConfigResult is a std::variant of RemoteConfigPlacement and RemoteConfigError, and RemoteConfigError only carries localizedDescription. In ExperimentService::loadOnboardingConfig I probe the variant with get_if, log the description, and then std::get the placement out of the moved variant. The project already has foundation::Result in platform/foundation/Result.h. The bespoke struct adds nothing over it, so I am making RemoteConfigResult an alias of Result<RemoteConfigPlacement>. Every failure path in placementIn, EmbeddedRemoteConfig and HttpRemoteConfig then returns foundation::Error with the same messages as before.

In the service, the check becomes a boolean test on the result. The log concatenates the error message, which assumes error() yields something a string can be added to, so that needs a look in Result.h. The placement moves out through std::move(result).value(). Any other users of RemoteConfigError or the variant probably break at compile time and need the same update. Tests should pin down that each failure message is unchanged, and that a successful load still sets mainOnboarding_ and returns true.